The level-4 10-bit full-resolution inverse transform has a fast case: unsigned samples written into the blocks' own slots, every block in stored order. That case only runs as one whole InverseDCT call. For one-thread row runs, the decoder wants to transform the previous row pair's blocks a step at a time inside the next pair's parse loop. It also needs to ask the transform beforehand whether its setup qualifies. The output must stay bit-identical to today's.

Today InverseDCT checks `planar`, `isSigned`, `reorder` and `SkipsAny(blockTypes, period)` at call time. It then runs SlotPairs16 with a local lambda that chains FirstPass and SecondPass32 using kUnsignedBias. Nothing outside the call can reuse that body or learn whether it would be taken. I plan to move the slot transform into its own SIMD header as Slot10Pairs, so the whole-call path and the pair parse's per-turn steps share one code path. A static_assert will tie kSlot10Bias to kUnsignedBias, so both roads round the same way. SlotPairs16's store lambdas become SlotStores, and SecondPassOf16 gains an always-inline twin, so a step can probably inline them.

The gate becomes a const member, TakesSlot10Steps. It reads the stored setup rather than call arguments, so the decoder's row-run check can query it before any call. It must refuse anything other than level 4, and unset parameters. It must also refuse a zero `blocksPerMB`, a null `blockTypes`, planar or signed output, weight mode 1, transposed input, and any skipped block. I still need to check that these fields mean the same as the old locals.

The test should compare the pair parse with steps against the pair alone and against the transform alone. It should cover blocks of every kind, including the 16-bit limits and either pass past its bound, and step counts from none to more than the loop has turns. It should also check that nothing is written around the blocks.